The headless command-line fields store and the test helper fields store are two identical copies of the same in-memory map of field texts, seeded from the window defaults and guarded by a mutex. Keep one implementation so the two cannot drift apart.

Right now HeadlessFields and the testing MemoryFields each derive from Fields and each declare their own mutex and map keyed by std::string with a transparent less. Their constructors seed that map from FieldDefaults() converted with Utf8ToGbk. GetFieldText returns an empty Text for unknown names, SetFieldText overwrites, and AppendFieldTexts concatenates pieces under the lock. The two bodies are byte-for-byte the same, so any fix to one silently misses the other, and the tests end up exercising a copy rather than the code the command line runs.

I'll move that logic into a single InMemoryFields in toolkit/memory_fields.h. Because HeadlessFields adds nothing, an alias is enough and keeps every existing caller compiling. MemoryFields still needs its Utf8 and SetUtf8 helpers, so it becomes a thin subclass. Its helpers go through GetFieldText, so they need no private members. Tests should pin down a few things. A fresh instance returns the defaults in GBK. An unknown name reads as empty. Appending to a missing field creates it.